The statistics charts look wrong under a dark theme. The scale labels and the "no data" message use the theme's placeholder colour, and many themes never set that colour to match their base, so this text can be faint or unreadable. The charts should follow the palette: a dark card with light, legible title, scale and message text. A test should lock this in.

Today CStatChart paints the "no data" message in paintEvent, and the scale labels in DrawBars and DrawSeries, with pal.color(QPalette::PlaceholderText). That only works when a theme sets its placeholder colour to contrast with its base, and many do not. I could hardcode a grey, or fall back when the placeholder looks too close to Base, but both guess at the palette. I would rather derive the colour from QPalette::Text, which every usable theme contrasts with its base, and fade it with alpha 0.6 so it still reads as secondary. A small helper, Faint, keeps all three call sites consistent. The title and the card fill should already come from Text and Base. I still need to check that paintEvent fills with Base rather than a fixed white, because the test will depend on it.

In the statistics page test, after the normal screenshot, I apply a dark palette to the page with Window, Base, Text, WindowText, Mid and Highlight set. I grab ChartArea and save a "statistics_charts_dark" screenshot. I then check that the pixel 20 below the centre of ResponseChart exactly matches the Base colour. I must make sure that point falls on plain card background, not on a bar, line or grid stroke. I also count pixels along the row 12 below the chart's top edge whose qGray is above 160, and require more than 20, which shows the title is drawn in the light text colour. Finally I restore a default QPalette so the export check that follows is unaffected.